The benchmark reports a bare in-place encode pass next to memcpy, but decoding has no matching row. Decoding is only timed through memory streams and files, so stream and file overhead is mixed into every number. I want a bare in-place decode row on a plain buffer, compared against memcpy the same way the encode row is. That shows how fast the decoder itself is and how much the surrounding layers cost. The table's printing is also repetitive and its rows are formatted inconsistently, so I'd like that tidied while I'm in there.

The program already encodes 64 MiB of random bytes into text with 76-character lines, and keeps that text in memText. It decodes memText back through a memory stream and checks the result. Then it times file-to-file decoding, coreutils' LF text, and output to /dev/null. None of these timings isolates nv::base64::DecodeInPlace. The encode side has tEncPass for that purpose, so the table is lopsided.

Decoding in place destroys its input. Each timed run therefore has to start from a fresh copy of the text. I'll copy memText's bytes once into a plain vector, textCopy, so the source is an ordinary contiguous buffer. Inside the lambda given to Best, I memcpy total bytes from textCopy into work and then call DecodeInPlace on work with length total. I wrap the call in Check so it must return kSize. That keeps the measurement honest, since a decoder that bailed out early would otherwise look fast. Best keeps the fastest of the runs.

The refill is not part of decoding, so I take it off afterwards. tMemcpy is measured over kSize bytes, and the refill moves total bytes of text. I subtract tMemcpy scaled by total divided by kSize. That is an estimate: a memcpy of the larger text buffer won't scale perfectly linearly. Subtracting a best-of time from another best-of time could also leave a very small figure if the decode is close to copy speed. I accept this as a benchmark approximation, the same trade the encode pass makes. The work buffer has to hold at least total bytes. The encode pass probably already sizes it that way, but that still needs a look before I rely on it. I call DecodeInPlace with two arguments, so the vector pass is whatever its default is. That is probably on, and it matches the header line that reports SimdAvailable(). In the library, UseVector now folds the request and CPU support together for both encode and decode, so the bare pass exercises exactly the path the streams use.

For printing, the existing printf lines repeat the same width and format string over and over. I'll replace them with three local lambdas. The first, row, prints the label and MB/s. The second, vsMemcpy, adds how many times faster memcpy is. The third, vsCoreutils, adds the ratio against coreutils and coreutils' own MB/s. The memcpy reference row keeps its output by printing a bare newline after row.

One visible difference follows. The "for comparison: same pass in 1 MiB pieces" row and the coreutils LF text row used to print only the ratio. Through vsCoreutils they now also show the coreutils MB/s in parentheses. I think that consistency is an improvement, but anyone parsing the output should know. The new decode row sits right after the memory-stream decode row, mirroring the encode block's order.

The library-side moves do not affect this file's logic. The shared kMaxInMemory limit replaces two private copies, and UseVector removes duplicated preprocessor branches. To check the change, I run the benchmark and confirm three things. The decode pass must return kSize on every run. Its MB/s should sit at or above the memory-stream decode figure, since it does strictly less work. The table should still print every previous row in the same order.